When a long press is stopped or ends in a fault, the chart keeps showing the stopped line in the range the live view fitted to it. It does this by overwriting the value axis bounds with that fitted range. That discards the bounds the user or the previous run set. The next press then starts from the fitted range instead of the real bounds. The stopped line should stay in view and zoom should still act on what is shown, while the value axis bounds stay as they were.

Today ShowOnlyWhatThePressComputed takes LiveRange() after an incomplete press and passes it to valueAxis.Set. It does this so that ShowValueAxis, which reads valueAxis.DisplayedRange(), keeps the fitted range on screen, and so that Button2Click and Button3Click zoom around what the user sees. The cost is that the window's own bounds are overwritten. Minimum and maximum become the live range, and the next Compute after a stop starts from a range that nobody chose.

I'd rather hold the fitted range apart: an optional ValueAxisBounds, stoppedView, emplaced and Set to the fitted range after a stop. A helper, ShownBounds(), returns the stopped view if present and valueAxis otherwise. ShowValueAxis and both zoom buttons go through it, so zoom still acts on the displayed range without touching the real bounds. Reusing ValueAxisBounds keeps the same Zoom and DisplayedRange behaviour, zero-span widening included. When the user sets the minimum or maximum by hand, the stopped view has to go, so SetValueAxisMinimum and SetValueAxisMaximum reset it before showing the axis. Whether a new press or a completed run also needs to clear stoppedView still needs a look, for example in PressStarted or wherever the runs write the bounds. The header comment on ValueAxisBounds no longer lists the live view's range as a source of the bounds.

The test should stop a press with earlier bounds of 1.5 and 2.0. It should then check three things. The chart stays fitted to the stopped series while Minimum and Maximum are unchanged. Zoom out doubles the shown span around the same center but leaves Maximum alone. A following Compute centers the bounds on the computed value, and the chart range matches the bounds again.